When the client crashes or is killed while results are being downloaded, a task can stay marked as downloading (status 4) with nothing left to fetch. After a restart nobody picks it up, so it sits there indefinitely. After a restart, such a task should become downloaded if all its jobs have ended, or else return to finished so it can be requested again.

Today, once `DownloadModel::unpack` has put a job's files in place, it removes the archive, calls `downloadEnded` to drop the journal row and emits `jobDownCompleted`. The job's stored status and path are probably written later by whoever handles that signal. A crash in that gap loses the row, but the job is never recorded as downloaded. `resumeJournal` only builds work from journal rows, so a task left at 4 with no rows is never looked at again. I want the job's status and path written together with the row's removal, in one transaction, through `CTaskDB::updateJobStatusPath`. If the task was deleted in the meantime, `getTask` returns an empty id, and I skip the job write rather than bringing rows back. `downloadEnded` stays as it is.

Even with that fix, older states and other crash points can still leave a task at 4 with no rows. So on resume I also list the user's undeleted tasks at `CTask::Downloading`. For each one without journal rows, I mark it Downloaded with progress 100 when every job is Failed, Cancelled or Downloaded, taking the save path from a downloaded job if the task has none. Otherwise I set it back to Finished. Because download threads now read and write the journal, `downloads` and the new query use `StoreConnection::current()` rather than the default connection. The end-to-end test seeds rendered tasks for downloads, so it must leave those out when counting submission tasks. A test should check that a task left at 4 without rows ends up in the right state.